The launcher tests are longer than they need to be and test unevenly. The module table lists each command twice, once with a patient and once without, but the last three modules (389, 404, 703) appear only once, so for each of them one of the two cases is never checked. The send-message test checks its notice prompt with an early-exit size assertion and then separate field checks, so a wrong prompt stops the loop instead of showing what was actually asked. I want every module checked both with and without a patient, with failures that show the whole picture, and with less repetition.

Right now EveryModuleCommandLineWithAndWithoutAPatient walks a flat table of command, patient and expected line. Most commands have two rows, one for patient 42 (4000000000 for the appointment book, 12115, to show there is no sign) and one for 0. Commands 389, 404 and 703 break that pattern: 389 only runs with 42, and 404 and 703 only run with 0. Nothing in the table makes that gap visible, which is the real problem. Each row also builds fresh ScriptedPrompter and RecordingServices objects and compares a single started line.

I'll reshape the table so each command has one row holding two expected lines, withPatient and without. The loop then launches the module twice on the same RecordingServices, first with the patient and then with 0. It compares services.started against both lines in that order. This makes it impossible to list a module without its other case, so 389, 404 and 703 get both. For them the two lines are the same, as they are for qvoffice (12117), so the pair simply records that the patient is ignored. The patient value is chosen inline: 4000000000u for 12115, 42 for all others. A comment above the table keeps that rule in view.

The alerts check has to follow the new shape. Because both launches now share one services object, services.alerts holds whatever both runs recorded. Only the prescriptions (12126) show alerts, and only for a patient, so the expected list for 12126 is the single {42, 0x4000} entry from the first launch. For every other command it is empty. The old condition on c.patient goes away because there is no per-row patient any more. The prompter must still record no texts across both launches.

In SendMessageNoticesAndTheMailProgramsArguments I'll replace the ASSERT_EQ on prompter.Asked().size() and the three field checks with one comparison. Each asked prompt becomes a "title|text|buttons" string, and the list is compared against either a single "NOTICE|…|kButtonsOkCancel" entry or an empty vector. A missing, extra or wrong prompt then shows up as one readable mismatch, and the ASSERT no longer cuts the case loop short. I'll also drop the "Family File" MailModuleName check. Chart, Collections Manager and the Unknown Module fallback still cover the lookup, and I'd rather keep that list short than list every name.

The same kind of condensing is happening in the neighbouring test files: appointment-list filters, family lines and command rules. So the style here should match. That means whole-vector comparisons instead of size assertions followed by indexing, and tables whose shape guarantees coverage.

The tests should pin down a few things. Every module's command line is checked both with and without a patient, in launch order. The unsigned patient id prints without a sign for the appointment book. Alerts appear only for a prescription launched with a patient. And the send-message notice, when there is one, is exactly one OK/Cancel prompt titled NOTICE. Because the two launches share state, a module that wrongly started nothing or started twice would show up as a wrong started vector, which is more informative than before.